The recent-events iterator scans for line starts by reopening the event file by path, then reads lines from the file it opened earlier. If the log is rotated between the two opens, positions from one file get applied to another. Both the scan and the reads should use the same opened file.

Today find_line_starts takes a path and opens the file itself. OrvexRecentEventIterator and OrvexNewEventIterator each already hold file_, which the base opened, yet they pass file_path_ to the scan. The recent iterator also closes file_ and reopens it in binary mode. That gives up to three opens of one name, and a rotation between them can mix offsets from one inode with reads from another. The fix is for the scan to take an open EventFile and read it with read_at. read_at does not move the position or disturb the buffered lines, so the new iterator can still seek after the scan. For the mode switch I'd rather keep the base's file and give EventFile a set_mode than reopen by path again.

This test calls find_line_starts directly, both with an explicit block size and with the default. It now has to build an EventFile in binary mode from the temp path at each call. The assertions stay the same: the block scan must match the byte-by-byte scan for every file, block and count, including negative, zero and around-the-line-count values. I should probably check whether other callers of find_line_starts exist and update them too.